Error and warning message boxes show user-controlled text unmodified: search criteria, failed statements and missing field names. A control character, a NUL or a direction override can garble the box or cut the text short. These values should appear with visible escapes, as the command-line tables already show them. A search criterion containing NUL should be refused with a clear message.

Today the only escaping lives in the CLI table code. Its Visible uses a hand-written DecodeAt and IsControl, and it turns C0, DEL, C1 and the bidi overrides into "\t", "\n", "\r", "\xNN" or "\uNNNN". Bytes that are not UTF-8 become "\xNN". The grid's message paths never call it. ThrowConversion, CriterionRejected and HandleDataError paste sql::Excerpt output straight into the message, and ApplyQueryText pastes the field name straight into the missing-column list. I am moving the function into the core strings header as core::Visible, taking a string_view. It decodes with ICU's U8_NEXT and writes out every byte of a bad sequence, as U8_NEXT advances over it, in hex. The CLI Visible becomes a forwarder, so there is one implementation. ICU indexes with int32_t, so longer text is processed in INT32_MAX parts.

Escaping goes after Excerpt and not before it, so the cut still counts the original characters. NUL gets its own rejection in BuildSearchCondition, with the wording "\x00" spelled out. The comment there gives the reason: SQLite stops at NUL and PostgreSQL refuses it. Tests should cover \t, \n, \r, ESC as \x1b, NUL as \x00, U+202E as \u202e and a lone 0xFF byte. They should check that plain umlauts pass through unchanged and that a criterion with NUL throws CriterionRejected.